The test CLAP host only offers thread-check and params, so a plug-in that wants timer-support or the gui extension from it gets nothing. The suites cannot exercise grainwheel's GUI timer or its resize requests. The host should offer both, with a timer the test fires itself and resize requests it can inspect.

Today the host's get_extension answers only CLAP_EXT_THREAD_CHECK and CLAP_EXT_PARAMS and returns nullptr for anything else. A plug-in that registers a timer or calls request_resize through the gui extension therefore finds neither, and a test has no way to see what happened. I want to add two more host extension structs as members next to params_, return them from get_extension, and record what the plug-in does in public fields the test reads. The timer gets a fixed id of 7 from register_timer, and unregister clears it back to CLAP_INVALID_ID only when the ids match. Each resize request appends its width and height to a vector of pairs, which needs utility for std::pair. I keep to one timer and no real event loop because the test fires the timer itself, and that keeps the timing deterministic. The remaining gui callbacks stay no-ops, with show and hide returning true.

The header comment needs updating to list the new extensions. A test should check that the plug-in's timer id matches the host's, that the id resets after destroy, and that resized stays empty until the GUI is open. That last check matters because the panel's resize callback is now meant to ignore resizes made before open, when the host asks get_size instead.